When inspect places an RAI image from --flash-info and --e2p-area, the layout it builds never records whether the image is interleaved. The sector layout is also worked out privately in inspect, though the new release report needs the same placement. An RAI placed this way should honour the interleaving choice, and both should agree.

Right now raiPlace, in the flash-info branch, builds a Geometry from the flash description. It takes the base from --base or from the partition map's raiBase. It throws InputError when shiftAt finds no region for that base. Otherwise it sets sectorSize from the shift and sectors from sectorCount over raiBase and raiLength. It never sets layout.interleaved, so this path probably always reads the image as non-interleaved, whatever the user asked. The computation also lives only here. The report command being wired in probably needs the same placement from a flash description and a partition map, and a second copy would drift.

So I move the computation into a shared raiLayoutAt(d, map, base) and call it from here. Then I set interleaved through interleavedLayout(o, false), the same way the other branches probably do. The geometry include goes from this file. I still need to check that raiLayoutAt keeps the error for a base outside every region, with the same message, and the value_or(0) fallback for the sector count. Tests should cover a default base, an explicit --base, a base in no region, and an interleaved request.